The web build's key scripts do not produce the same transcript as the desktop headless game for the same keys. The page plays sound through its own driver and ends instant speech before the key is released. The page should be able to use the headless sound behaviour, so that its transcripts match the desktop's.

Today the headless runner keeps its sound driver private, in an anonymous namespace inside headless_run. PretendSoundDriver derives from NoneDriver. It counts every sound file as played at once, and it opens music only when the file is a regular file. That way Ctrl+M and stopping at death show up in the transcript. The web main cannot reach this class. To let a page choose it with ?sound=headless, I am moving the class into its own header, frontend/headless/pretend_sound.h, in namespace velmora::frontend. The headless runner and the page both include it. Copying it into the page code would let the two drift apart, and the point is identical transcripts.

In this file the changes are dropping the local class, with it the now unused sound_driver.h include, and including pretend_sound.h in its place. The new header has to bring NoneDriver and filesystem itself. The runner should keep using the same name, probably with the frontend qualifier resolved by the namespace. A separate change on the page side holds the instant reader's SpeechEnded until no key is down, at most kHoldMs. A test should pin that down.